Opening a file today depends on global state. The caller installs an opening host process-wide, sets a global "encoding chosen for opening", and may replace the encoding detectors globally. The record for the opened file then comes back through a host callback rather than from the call itself. Benchmarks and tools have to install this state, set it, and tear it down again around their openings, and forgetting any step leaks into later code. Each opening should say what it uses and hand back its own record directly.

This benchmark drives the opening pipeline through a PreparingHost. In main it installs the host with Installed<OpenFileHost>::install and sets EncodingSetting::nowOpenEncodingID to EncodingID::Auto so that detection decides. It uninstalls the host at the end. runCase calls OpenFile::OpenFileStart(c.file) and relies on the host's setFc override to store the new FileClass in host.fc. The detectors come from whatever OpenFile::setDetector last installed. That hidden coupling is the trouble. Nothing in the call says which host, detector or encoding applies, and the record arrives by a side channel.

The opening API is being reshaped around an OpenFile::Opening value that carries the host, a Detector and the chosen encoding. OpenFileStart takes that value and returns the new record, or null when it stops before making one. The setFc hook and setDetector go away, so this benchmark has to follow. I remove the setFc override from PreparingHost. In runCase I assign the return value to host.fc and pass an Opening built from host, OpenFile::defaultDetector() and EncodingID::Auto. That also replaces the Finder-open comment with one saying detection decides. In main I drop the install and uninstall lines and the nowOpenEncodingID assignment.

I could keep a thin global wrapper, but that keeps the ambiguity the change is meant to remove. Detectors and encodings now use EncodingID rather than qint64, so the local `code` becomes an EncodingID. The null return matters for the opened check: when OpenFileStart refuses or drops the file, host.fc stays null and the case fails as before. A test should confirm that each case reports the right detected encoding and that host.fc is the record paired with the text given to OpenFileEnd. defaultDetector with no monitor runs the guess scripts blocking, which is fine here.